Each image source today keeps only a stored name, a caption and a flag for whether it needs a key. The settings now hold a chosen source and separate Pexels and Pixabay keys, so callers need one place to learn which source is chosen and which key goes with it. They also need to know how far apart requests to each source should be, so runs stay within each service's limits and are not throttled or blocked.

The Descriptions table pairs each Source with its stored name, its caption and needsKey. Nothing there says which setting holds a source's key. Everything else still reads SettingKey::ApiKey directly, as SearchCommand does. The settings now have Source, PexelsKey and PixabayKey entries, so that lookup belongs with each source's description. I also need the pause each service expects between requests. The services state their allowances differently: Openverse about 20 a minute for anonymous programs, Pexels 200 an hour, Pixabay 100 a minute, and Commons one request at a time.

I put two fields on Description, keySetting and requestSpacing, rather than a switch in each accessor, so the table stays the single place a source is described. The keyless sources point at ApiKey, which they never read. storedKey guards with needsKey and returns an empty string for them. I give Openverse a spacing of 3 seconds, which fits 20 a minute. Commons, Pexels and Pixabay get 1 second. Pexels' hourly allowance is really 18 seconds per request; I still choose 1 on purpose, and the code comment should record why so it does not look like an oversight. The original ContextualWeb service gets 0, because the run's own pauses are enough, and the run's pace setting scales these values. chosen() reads SettingKey::Source through fromStoredName, so an empty or unknown value still means the original service.

The header declares chosen, keySetting, storedKey and requestSpacing and includes the settings store. Tests should pin down that each keyed source maps to its own key setting. They should also check that storedKey is empty for Openverse and Commons even when ApiKey is set, and that chosen() falls back to ContextualWeb for an unknown name.